The test window logs events even when it is not the active window. Packets that arrive while another window runs the test mode, such as the key window, should produce no messages. The entry message 122 should be logged when the first packet arrives while this window is active, and leaving should log 123. Otherwise the journal gets spurious or misattributed entries.

Today TestPrib::ReceptTestPack probably handles each incoming test packet the same way whether or not its window is active. So a packet meant for another window that owns the test mode, the key window for example, can still emit SigMessage with the entry code or other codes. What I want is to tie reporting to window activation. While the window is inactive, packets are ignored for logging. The first packet received while it is active emits 122 once, and CancelClick then emits 123. I would rather check isActiveWindow at packet time than hook showEvent. Showing a window does not make it the test-mode owner, and the entry message should follow the first active packet, not the moment the window appears.

Some edge cases need handling. A packet flagged as a key packet (the true argument) may arrive first, and 122 must still be logged only once across later packets. The existing wholeRun expectation of 122/123 once on leaving must keep holding. The new test should pin down four things: an inactive packet produces nothing, a key packet plus a line packet while active give exactly {122}, cancelling appends 123, and CancelClick must be a public slot or otherwise reachable from the test.